When the first command an engine run receives is one it does not know, the engine answers by "repeating the previous result". No previous result exists yet, so it reports 0, and hosts read that as the recording having ended. A result left over from an earlier run of the engine can also be repeated in a new run. The engine should report nothing until this run has answered a real command. After that, unknown commands should keep repeating the last result.

Commands outside the table are answered with the previous result, and the existing table rows already cover that while playing. That behaviour only makes sense once something has been answered. The remembered result probably starts at 0 and probably lives beyond a single engine run. An unknown command right after start then yields either a made-up 0, which is the same code the host sees at end of data, or a stale value from a run that was released. I want the remembered result to mean "nothing yet" at every engine start, and to report nothing while that holds. I do not want to pick some other initial code, because any value sent would still be a result that was never produced.

The test has to check both halves of this. First it runs an earlier harness that answers a JUMP with KIVRA_RESULT_JUMP_OK, then destroys it, so a leftover result would be present if it survived. A fresh engine then opens a recording. I post the unknown command with zPlayMSG directly, because the harness command helper waits for an answer. Silence can only be checked by waiting, so I wait a bounded 300 ms and expect no play events, printing whatever event did arrive if one did. Then PLAY must answer KIVRA_RESULT_PLAY_OK, and a following unknown command must repeat that result, so the repeat behaviour itself stays in place.